When the device list is imported from the older registry list, a host text of any length is taken as the host. The older list only ever read host texts that fit its 44-byte field, terminator included. A longer stored text should count as absent, so the saved numeric address is used instead, matching what the older list actually showed.

In ImportRegistryDeviceList, each "IP Address String n" from 9 down to 0 is read through m_settings.ReadText. Today the text becomes the host whenever IsWritableField accepts it, meaning it is non-empty and has no tab, CR or LF. Otherwise the code falls back to the "IP Address n" number, probably rendered through DottedLowByteFirst. The older list kept that text in a 44-byte buffer with its terminator, so it never read anything of 44 characters or more. Such an entry would be imported here even though the older list ignored it.

I will add a size check beside IsWritableField so a too-long text follows the existing absent path, and keep the limit in a named constant with a comment explaining the 44. The bound is strict: size() < 44, so 43 characters are kept and 44 are rejected. The test should set entry 0 to 44 characters and entry 1 to 43. It should then expect the 43-character name plus the dotted number that stands in for the rejected text.